The helpers that read which float uniforms and 2D samplers a stage text declares are private to one scene test file. Shader tests want to check declarations the same way, so these helpers should be available to every test that uses the shader test rig.

Today a scene test that checks binding tables keeps two regex helpers in an anonymous namespace. DeclaredFloatUniforms maps each location to the component count of its float, vec2, vec3 or vec4 uniform. DeclaredSamplers maps each binding to the name of its sampler2D. No other test can call them. Copying them into the shader tests would let two copies of the same regexes drift apart. So I am moving them into the shader test rig. This header gets the declarations, with the comment about what they return and an include of map. The rig's source gets the definitions and an include of regex. The scene test includes the rig header and drops its local copies and its own regex include.

The behaviour stays exactly as it was. Both helpers still only match the exact "layout (location=N)" and "layout (binding=N)" spellings. If a location or binding appears twice, the last match wins. The existing scene test assertions are the check that the move kept the behaviour, so they should pass unchanged. Since these become non-static free functions in the rig, I still need to check that no other test file defines functions with the same names.